The calendar sync and the feed downloader each keep their own copy of the plain-language explanation shown when a request fails at the network level. The copies have already drifted: the feed side explains a failed certificate handshake, and the calendar side does not. I want both to describe network failures in exactly the same words, so a fix or new case only needs to be made once. Each should still keep its own catch-all message, which is "the connection to the server failed" for sync and "the download failed" for feeds.

In the CalDAV client, `Send` handles a reply with `Status == 0` by turning `reply->error()` into a sentence using the local `NetworkProblem`. That function returns a `QString`. The feed fetcher has `NetworkReason`, which returns a `std::string` and groups the same errors into the same sentences. The two differ in only two ways. `NetworkReason` also maps `SslHandshakeFailedError` to "the server's certificate could not be trusted". The fallback text differs too: "the download failed" for feeds against "the connection to the server failed" for the client. That is textbook drift between copied switches.

I'll move the switch into one shared helper, `NetworkErrorReason`, that takes the error and the fallback sentence. Passing the fallback in is what lets both callers keep their current wording for unlisted errors. I'll make it return `std::string`, because the feed code already works in that type. The CalDAV side wraps the result in `QString::fromStdString`, which costs little on a failure path. Both callers then include the new header, and both local functions are deleted.

The shared switch probably keeps the SSL handshake case, so the feed behaviour does not change. For CalDAV, the untrusted-certificate branch runs before the `Status == 0` check. So the handshake sentence only shows up there when that earlier branch did not fire. That is a small improvement over the generic fallback, not a conflict.

A test should pin down several things:
- each error group gives its exact sentence;
- `SslHandshakeFailedError` gives the certificate sentence;
- an unlisted error returns whatever fallback is passed in.